When a password comes from standard input (`--password-file -`), its bytes stay behind in the C library's stdin buffer, where nothing ever wipes them. The tool also cannot tell whether standard output is a terminal, though ciphertext must never be written to one.

Right now main builds ToolIo from std::cout, std::cerr and std::cin, and it sets only errIsTerminal from isatty on stderr. The password intake now reads into a SecretString, and for files it already turns off the ifstream's buffer so that no copy of the password survives. For "-", though, it reads io.in, which is std::cin, and underneath that is C stdio's stdin buffer. That buffer keeps a copy of whatever was read, and nobody clears it.

I'll make stdin unbuffered with setvbuf(stdin, nullptr, _IONBF, 0) before anything reads from it, so this needs cstdio. This also covers "-" used as a FILE. Large data reads should go straight to the system either way, so throughput probably doesn't suffer much, but that's worth checking. ToolIo gains outIsTerminal, which I fill in with isatty(STDOUT_FILENO) so the dispatch code can refuse to write ciphertext to a terminal. Tests construct ToolIo themselves and can set the field directly. They should pin down that encryption to "-o -" is refused when outIsTerminal is true.